When a search runs over the folders in the window's list, every folder path is held twice: once by the window's folder list and once by the copy the search makes for its readers. A walk can add around a quarter of a million folders, so a search and its results keep a large duplicate in memory for as long as they last. The search's folder list should share the window's folder bytes instead of copying them.

TDirList now builds one Block that owns a char array holding every path followed by a NUL, plus a vector of start offsets with a final end offset. operator[] turns two adjacent offsets into a string_view. Building from a vector of strings always copies into that array. The window's FolderList hands its entries over as strings, so its folders end up held twice. FolderList is moving its folders' bytes into arena blocks that are never moved or overwritten, and those blocks are kept alive through a shared pointer. So TDirList needs a way to take views into memory that someone else owns, without a second copy.

I give Block a type-erased shared_ptr<const void> owner and a vector of string_views. I add a constructor that takes an owner and the views. The existing vector constructor keeps its single-block layout, but its bytes move into a shared_ptr<char[]> that serves as the owner. size() becomes paths.size(), and operator[] returns the stored view. The views must still end in a NUL, because data() goes to the system as it is. I document that requirement on the new constructor, and the arena's Keep writes the NUL. The arena also has to stay valid even while the window's list keeps changing. Gather swaps in a new arena rather than rewriting the old one, so a TDirList that holds the old arena is unaffected. Tests should check three things. A TDirList from Paths() still reads correctly after the FolderList is cleared or its rows removed. Each entry's data() is NUL-terminated. An empty list reports size zero.